Several move pickers repeat the same hand-written "best move so far" bookkeeping. In the king-to-promotion-squares picker it is especially hard to follow because it shrinks its own distance filter while it runs. The choice logic should be stated once and read plainly, with each picker's results unchanged.

Today king_toward_promotion_squares keeps best, best_score and best_distance by hand. It seeds best_distance with the chosen move's distance. It skips king moves farther than best_distance and takes a candidate if nothing is picked yet, if it is nearer, or if it scores higher. Because best_distance shrinks each time a nearer move wins, the effect is a lexicographic choice: nearest first, then highest score. That is correct but hidden. The same kind of loop also appears in best_developing_move and safe_pawn_capture_instead_of_push.

I'll use a shared pick-the-best helper and offer each king move with the key (-d, score), so nearer wins and score breaks ties. The filter then uses a fixed start_distance taken from the chosen move. I'll keep the existing conditions: the score floor of f.cs - 2000 and king moves only. The old code kept the first move on a tie, so I still need to check that the helper also keeps the first of equal keys. With no candidate, the picker must still return NoMove. A test should cover two king moves at equal distance with different scores, a nearer move with a lower score, and a position with no king move.